The file dialogs in our Spanish program still show English and system-locale text. When an operator opens a file, the first column of the list is titled correctly, but a folder's type reads "Folder", and its date is written in the machine's language, e.g. "9 Dec". The Qt catalogue we already load does not cover that word, and the file list formats dates by the default locale, not by the catalogue. The open-file dialog should read fully in Argentine Spanish, including the type column and the dates. A test should cover this so it does not regress.

Today Qt's own windows are translated by a free function, translateQtWindows, in another file. It loads qtbase for Argentine Spanish into a heap QTranslator and installs it on the application. That covers buttons such as "Cancelar", but it has two holes. The catalogue has no entry for some strings: "Folder" in the file list's type column, and, as I also want to check, the print dialog's "Double Sided Printing". And the dialog's file model formats dates through the default QLocale, which nothing ever sets.

I am turning the free function into an RAII object, ui::QtTranslations. Its constructor sets QLocale::setDefault to Spanish/Argentina. It loads the qtbase catalogue as before and installs a second translator for the gaps. That gaps translator goes in after the catalogue, so it is asked first, and it answers only for the missing strings. The destructor removes both translators and restores the previous default locale. I prefer this to adding stray translations to the catalogue file or patching each dialog, because scoping both the translators and the locale makes tests able to switch Spanish on and off cleanly. The old test that installed and deleted a translator by hand becomes a block scope. That test should also confirm that QLocale().name() is es_AR inside the block and not es_AR after it. The call sites of translateQtWindows will probably need to hold one of these objects for the application's lifetime instead; I still need to look for them.

For this file I am adding a test that opens the open-file dialog through QtDialogService on a temporary directory holding one subfolder, "Remitos". The modal callback finds the dialog's QTreeView named "treeView". The file system model fills in asynchronously, so the test pumps events with processEvents and a short sleep until a row appears, bounded by a QDeadlineTimer of 4000 ms. It then reads three things: the header caption of column 0, the type in column 2, and the date in column 3. Finally it rejects the dialog.

The test expects "Nombre" and "Carpeta". For the date, I compute the expected text from the folder's lastModified() with an Argentine locale in ShortFormat, rather than hardcoding a string that depends on the clock. The test skips when qtbase_es.qm is absent, matching the existing translation test. The service must still return an empty path on cancel.